Every HTTP answer from HWN is written to the journal before it is relayed to the robot, so journal work delays the relay. The answer should reach the robot first and be journaled afterwards, still stamped with its arrival time.

Today `RecordCall` returns early when the journal is closed, fills in a `JournalRecord` and passes it straight to `agent->journal.Record`. `OnResponse` calls it before `BroadcastHttpResponse`, so the robot waits for the journal write. Simply calling `RecordCall` after the broadcast would stamp the record late. Record probably applies its own time when none is set, which I still need to check. So I am splitting the work. A new `CallRecord` builds the record and stamps `timeUs` with `JournalNowUs()` at once. The caller then hands it to the journal when it chooses. `RecordCall` stays as a thin wrapper for the other call sites. The header needs `core/JournalRecord.h` because the record is returned by value. The TCP service gets the same treatment, because the connection may be gone after its broadcast.

When the journal is closed, `timeUs` stays 0, and callers must skip the record rather than write an unstamped one. Unparsed or empty answers are still recorded, just after the broadcast step. A test should check three things. The stored time precedes the broadcast. The journal write comes after the answer leaves. A closed journal receives nothing.